Loading a large collection file spends much of its time scanning attribute names and values a byte at a time, and decoding every escape and character reference the same way. Make this reading faster. The decoded text must stay exactly as it is today for every input, including malformed, unfinished or out-of-range references and near-miss named escapes.

Right now `ReadName` tests each byte with `IsNameChar`, a chain of comparisons. `ReadValue` walks each plain run byte by byte, checking for the quote, `&` and, in UTF-8 mode, high bytes. Every escape then goes through `Escape` one byte at a time. My plan has three parts. Names get a 256-entry table built at compile time from the same predicate. In the non-UTF-8 case, plain runs use two `memchr` calls: one for the closing quote, then one for `&` inside that range. Escapes get a fast path, `WholeEscape`, which looks at up to 10 buffered bytes, enough for `&#x10FFFF;`, and decodes a complete escape in one go. For anything else it returns false without taking any bytes, and the existing `Escape` handles it. I keep the slow path instead of replacing it because it already defines the behaviour for unfinished escapes, buffer ends and long zero-padded digits. On the lookup side, `FieldOfAttribute` can compare against a static string_view table, and `Attribute` can take the name as a string_view.

Two paths mean two chances to disagree, so the tests need to pin the edge cases. `&#;`, `&#x;`, `&#X41;`, `&#-1;` and an unterminated `&#65` must stay literal. `&#1114112;`, `&#x10FFFF;` and a 20-digit decimal must each become a single `?`. Zero-padded references longer than the window must still decode to `A` and `B`. `&quot;`, `&apos;` and `&gt;` must decode, while `&am;`, `&ampx`, `&LT;` and a trailing `&amp` stay literal. A lone `&` at the end of a value must be kept.